Errors from writing a cutting template (sheet size out of range, a character an SVG or DXF cannot hold, a file that could not be written, and the rest) reach the user as a single fixed text produced where the template is built. They do not follow the chosen interface language the way other messages do. Every template error should appear in Russian or English according to the user's language, with its values and limits filled in and no leftover placeholders. The whole interface should speak one language, including when saving fails.

Today `saveTemplate` throws a `TemplateError`, and the caller just returns `e.what()`. So the words are fixed inside the template code. Helpers such as `unwritableCharacterMessage` and `unwritableDxfCharacterMessage` build finished `QString`s in the cut namespace, which is probably why these texts ignore the installed translation. I want the template code to report only what went wrong: a kind plus string arguments, carried by a `TemplateFailure` and exposed through `e.failure()`. The wording then moves into the language layer as a `lang::messageText` overload, beside existing wording functions such as `lang::windingsWords` for windings. The caller then returns `lang::messageText(e.failure()).toStdString()`, and the two character helpers leave the cut header.

Adding English strings next to the existing ones inside the cut code would keep language logic in a layer that should not know about translations. Carrying kind and arguments instead lets the same failure be worded twice, once after each `installTranslations`. Two kinds are different. `DrawingValues` and `Worded` already carry text worded elsewhere, so their first argument has to pass through verbatim. Arguments need care too. `SvgCharacter` receives a decimal code point ("27") and should print it as "U+001B". `FileNotWritten` receives the path and two further values, and with "0", "0" it should probably yield the NUL-in-name reason.

The test loops over every kind up to `TemplateErrorKind::Count` with arguments "7", "8", "9", "10". For each kind it checks three things: no '%' is left in either language, pass-through kinds give "7" in Russian, and all others are Cyrillic in Russian and free of Cyrillic in English. It then pins three exact Russian texts: the sheet size limits 10 to 3000 mm, the U+001B character message, and the NUL file-name message for "/a".